Four test files in the suite each keep their own copy of the code that checks for /usr/bin/python3 with openpyxl and runs a Python snippet to read a workbook back as JSON. The copies have already drifted. One checks that the interpreter is executable and one does not. One ignores whether the process finished. They should share one way of doing this, so that the check and the read-back behave the same in every test and can be fixed in one place.

Today the demo-reports fixture, the print dialog test, the step-print test and the xlsx round-trip test each define a kPython path. Each also has a haveOpenpyxl check, or does the same check inline in SetUp by running "import openpyxl". Each then has a read or readBack that starts QProcess with -c, the local kReader script, the file and optionally cell names, waits up to 60000 ms and parses stdout into a QJsonObject. The copies differ in small ways. The round-trip one checks QFileInfo(kPython).isExecutable() first. It also does not EXPECT on waitForFinished and decodes the script as UTF-8 instead of Latin-1. Only the demo-reports read passes extra cell arguments.

I plan to move this into a shared WorkbookReader.h under testsupport. It provides haveOpenpyxl() and readWorkbook(script, file, cells). In the callers I can see, cells is left out when not needed, so it probably defaults to empty. Each test keeps its own kReader, because the scripts really do differ. A thin read/readBack wrapper stays so the call sites are unchanged, and it can become static. The shared version should take the safest union of the old behaviour: check the interpreter is executable, decode the script as UTF-8 (the Latin-1 scripts are ASCII anyway), expect the process to finish and exit 0 and show stderr otherwise. The header has to be added to the test build, which still needs a look. The existing skip paths and round-trip assertions already pin this down. Nothing new beyond running the suite with and without openpyxl.